The native code imports Python modules (the filter tree and parser modules, sqlite3, json, sqlglot, os and others) by calling nanobind's module import directly in many separate places. Each call site therefore imports on its own terms, and any change to how imports behave has to be repeated everywhere. Every native import should go through one shared project path, so that imports behave the same way across the extension and can be adjusted in one place.

In this file, `rendered_by_the_filter_module` calls `nb::module_::import_` on `korvex_engine._filter_tree` to get the `_Condition`, `_Constant`, `_And`, `_Or` and `_Not` classes. `positions_impl` does the same on `korvex_engine._filter_parser` to read the three `_MAX_FILTER_*` bounds. The files that change alongside it do the same for `_sqlite3`, `os`, `numpy`, `sqlglot`, `_persistence` and others. The import calls are all alike, with no shared wrapper. I could leave them as they are or cache each module per file. Either way every site keeps its own behaviour, so I am routing them all through a single `korvex::import_module` helper declared in `korvex/pyobj.hpp` and including that header in each file that uses it.

The helper has to return something that still converts to `nb::module_`, because `rendered_by_the_filter_module` and `weigh_tree` store the result in an `nb::module_`. Other sites store it in an `nb::object` or use `.attr` on it directly. It also has to let import failures surface as Python exceptions, because callers such as `probe_native` and `hold_across_fork` wrap the import in try blocks. After the swap I still need to search for any remaining direct `import_` calls. Tests should check that filter rendering and position lookups with bounds still work, and that a failed import still raises.